The fuzz targets abort on time-per-byte overruns that come from the machine rather than the code: a busy neighbour, a virtual machine's host taking time, or a burst of page faults. These show up as flaky crashes. Only inputs that are slow on every run should fail.

Right now the settings-reading fuzzer takes a thread-time reading, runs `read(input)` and `CheckSettingsFile(input)`, and passes the elapsed seconds to `fuzz::checkTimePerByte`. That helper aborts on any run over 50 ms plus 20 µs per byte. A single measurement cannot tell a slow input from a run the machine held up. So I'll make the helper take the work itself as a callable and run it up to twice. It aborts only if both runs go over the bound. A second timed run is the simplest thing that filters out one-off stalls, and it still catches real slowness.

The work has to be safe to run again. The results therefore become outer variables (`first`, `peak`, `wellFormed`) that the lambda assigns. The lambda also resets `first` and takes a fresh `g_peak` baseline each time, so the memory peak reflects only the run that counted. The import fuzzer needs the same restructuring around its whole body, and every other caller of `checkTimePerByte` probably needs a look too. A test should check that one slow run does not abort, and that two slow runs in a row do.